Two printing problems show up when output goes to PDF. First, if the font gets larger near the bottom of a sheet, the next line is drawn past the printable area instead of starting a new page. The page-full decision is made with the old font, so a bigger line that no longer fits still lands on the same page. Second, on a fresh account with no documents folder, the PDF can't be written there. The folder should be created when it is missing, and the home folder used only when that fails.

The printer currently decides in endLine whether the page is full. After it advances y by the current font's lineSpacing, it sets a pageFull flag when y plus that font's height exceeds the printer height. At the start of the next line, continueOnNewPageIfFull acts on the flag. The trouble is that the font used for the check is the one just finished, not the one about to be used. If the caller switches to a much larger font between lines, the flag stays false and the large line spills past the bottom. Recomputing the flag on every font change would be possible, but it spreads state around. It is simpler to drop pageFull and make the check at the moment a line begins: start a new page when y > 0 and y plus the current metrics' height exceeds the printer height. The y > 0 guard keeps a line taller than the whole page from producing endless empty pages. endLine then advances y without setting a flag, and begin no longer resets a flag.

For the PDF directory, QStandardPaths::writableLocation returns a path even when the folder doesn't exist, so a new account ends up with an unwritable target. I'll create it with QDir().mkpath and fall back to QDir::homePath only if the location is empty or mkpath fails. A directory the caller requests explicitly is left as is.

The tests should pin down two things. One fills a page with 10-point lines until a 40-point line no longer fits but a small one still would, then prints "BIG" and expects two pages with it on the second. The other points HOME at an empty temp dir and expects the file in Documents there.